When the game loop or the main thread dies from a fatal signal, such as a segfault, bus error, floating-point fault, illegal instruction, abort, or a stack overflow, the process dies without the message a caught fault prints. A thrown exception in a tick already ends the run with "error during Dorvat.Run(Lorrik): panic in Run: …" and status 1. A fatal signal should end the run the same way on either thread. It should print the same prefix, then the signal's name, then a stack trace, and exit with status 1. That way crashes read alike and can be diagnosed.

Today dorvat::Run wraps the loop in Safe("Run", …). That catches exceptions and turns them into an error, which Lorrik::Run then wraps with "error during Dorvat.Run(Lorrik)". A signal bypasses all of that. Signals like SIGSEGV or SIGABRT get the default action, so the user sees the process killed with no panic line, no stack and no status 1. That is true whether the signal hits the loop thread or work sent through mt::Call.

The fix goes into dorvat::Run. For the length of the run it installs handlers that print a fixed prefix, the signal's name and a backtrace in the backtrace_symbols_fd format, then exit with status 1. The handler can't wait for Lorrik::Run to wrap an error, so the outer text has to be known in advance. Run gets an optional outer string, and Lorrik::Run passes the same "error during Dorvat.Run(Lorrik)" it already wraps with. I'll keep that in one local variable so the two messages can't drift apart. An empty outer means the line starts at "panic in Run". A stack overflow can't run a handler on the exhausted stack, so each thread needs an alternate signal stack. I create one on the loop thread and one on the main thread via platform::mainthread::Call, and tear the main one down the same way afterwards. The handler installation itself probably lives in a new fatal.h, which still needs writing and a check that it only does async-signal-safe work.

The edge cases are these. Abort has to be reported as SIGABRT. A signal raised on the main thread through mt::Call has to print the same way. A recursion deep enough to overflow has to land on the alternate stack and report SIGSEGV.

The test is a death test in the threadsafe style, since the window code runs threads. For each case it inits, runs ticks, and triggers the fault on frame 2. The fault is pthread_kill of SEGV, BUS, FPE or ILL to itself, abort(), a SEGV on the main thread, or a noinline recursive overflow with a volatile 512-byte frame so the compiler can't turn it into a loop. The test expects exit code 1 and stderr matching the prefix, the signal name, and at least one "[0x…]" frame.